When the save-ECU-to-disk window or the menu editor opens, the address selector window stays where it was. It can end up hidden or covered, and it does not go back next to the main window when they close. The selector should follow whichever window is active, so it stays visible and usable.

Today SaveECU2Disk::Open moves the window to the top left corner of the primary screen's available geometry and then reads the ECU identity. Nothing moves the address selector. MenuEdit::Open only fills the menu name list. Their closeEvent handlers hide the window, or the progress window, and leave the selector alone. So the selector stays next to the parent window and can be covered by the new window. The placement rule should live in one shared helper in menus/ui. Both windows include it and call it with the parent widget and the window to sit beside. I would rather not copy geometry code into each window. In SaveECU2Disk the call has to come after the move, because it needs the window's final position.

On close, each window calls the same helper with the parent widget for both arguments, so the selector goes back beside the main window. In MenuEdit that happens inside the unloaded_ branch, after hide(). I still need to check how the helper behaves when parentWidget() is null or when no selector exists. It should do nothing in those cases. A test should check that the selector sits beside each window when it opens and returns beside the parent when it closes. For SaveECU2Disk, that includes the case where the window has just been moved to the screen corner.